lab gives up too easily on indirect functions and on names that --wrap may have redirected. For an IFUNC whose field holds neither the resolver's address nor what lab computes for the PLT entry, and for any __real_X or wrappable X whose plain check disagrees, it marks the relocation "not checked". That hides real mismatches and leaves correct links unexplained. Position-independent programs whose pointer to an IFUNC is written at load time by R_X86_64_RELATIVE should agree. A --wrap'd reference should be checked against what the wrapped link writes and say so in the note. A field no correct link could write should be reported as disagreeing.

Right now `reconsider` handles an IFUNC symbol by looking up its PLT entry and computing `plt->entry + A`, less P for a PC-relative or PLT formula. If the little-endian bytes of that value equal `k.held` and the value fits, the check agrees and gets a note. Any other outcome sets `checked = false` with a vague reason. That covers three different situations: no PLT entry was found, the bytes are written at load time, and the bytes are simply wrong. Only the first one is truly unknowable.

The load-time case needs its own handling. In a PIE, an absolute pointer to the IFUNC's PLT entry is not in the file. The file holds zeros and an R_X86_64_RELATIVE at P carries the value as its addend. So for a non-PC field I ask `facts_.dynamic_at(k.P)` and accept it when the type is RELATIVE, the addend equals the computed value, and `k.held` is all zero bytes of the field's width. The fit test still applies. The note then adds that the value is filled in at load time with that addend. I keep `checked = false` only when `plt` is null, and the message says no PLT entry was found. When a PLT entry exists and neither the resolver's address nor the PLT address matches, I return and leave the check as the caller had it. Probably it was a disagreement, since reconsideration runs after a failed plain check, but I should confirm that at the call site. No correct link writes such bytes, so hiding them was wrong. The header comment needs to say this too.

For --wrap the current code also just gives up. A better approach is to evaluate again as the linker would have resolved the name. --wrap=X sends X to __wrap_X and sends __real_X to X. That calls for a new `as` field on `Check` and an optional `as` parameter on `evaluate`. `find_s` then resolves `k.as` instead of `sym.name` when it is set, and its notes and reasons should name the resolved name. I'd rather redirect resolution than hand-build a second formula path: the GOT, PLT and copy logic in `compute` all come along for free.

The two cases use different tests. A __real_X that nothing defines can only be X under a correct link, so if the re-evaluation gets as far as knowing S or checking, I adopt it whether it agrees or not. Otherwise a wrong field would hide behind "unknown". For a plain X that might have been wrapped, the unwrapped link is just as likely. So I switch to the __wrap_X evaluation only when the first check disagreed and the second check agrees. In both cases the note gains "where: X is target, as --wrap=… makes it", added after any existing note.

There are edge cases. The re-evaluation calls back into `reconsider`, so I return at once when `k.as` is non-empty to prevent recursion. The name "__real_" on its own has nothing after the prefix, so `real` also requires a length above 7. The old "not modelled" `why_not` strings go away entirely.

Tests belong in the link cases. An ifunc program built static, static-pie, pie and no-pie should mention R_X86_64_IRELATIVE, the static build also the resolver line, and, where bfd is used, "an indirect function's address is its PLT entry". A wrap program linked with --wrap=open_gate,--wrap=malloc should show "malloc is __wrap_malloc, as --wrap=malloc makes it", "__real_malloc is malloc, …" and "__real_open_gate is open_gate". Its PIE build should show open_gate's redirection. Symbol descriptions should also explain an IFUNC's resolver and PLT entry.